The band-split compressor and the envelope-shaped models cost too much CPU. Every band re-filters the input on its own, and per-sample shaping re-reads the envelope coefficients and table each time. The output must stay identical, only cheaper, because many models run at once in a head.

Right now the multiband compressor keeps one VKAmpFilter per band in bandFilters. processChunk probably runs each band's filter separately over its own copy of the signal, once per band per channel. When no band filter is gliding, the designs are steady and fixed. So I can run every band's filter in a single pass: band 1 filters in place and the other bands write into scratchLeft and scratchRight. For that I keep raw pointers to each band's Dsp::BandPass6 in bandDesigns, next to the owning filters. filterAllBands returns false whenever any filter is not steady, and also when the processor cannot take that path. In those cases the existing per-band route runs unchanged, so a glide keeps its exact transition behaviour. I reject merging the filters into one object because transitions are handled per filter.

In CMModelARSmooth, shapeWithEnvelope now takes the envelope coefficients and the table as arguments. Each block reads them once and holds the envelope state in a local that is written back at the end. A test should check that the output matches the per-band path bit for bit on mono and stereo input. It should also cover a block where one band is mid-glide.